At process exit the program can crash or leak: OpenSSL's exit handler frees state that every thread shares while Qt's network threads may still be ending, and a thread that ends after it leaks its random generators and error queue. Exit should be clean.

Today the LibCrypto header only declares the dlopen'd EVP functions, and get() loads the library lazily on the first call. Nothing controls how OpenSSL is initialised. Whoever touches OpenSSL first, often Qt's TLS backend, triggers the default init, which registers an atexit clean-up. That clean-up frees the state all threads share, and Qt's network threads may still be ending when it runs. A thread that ends after it leaks its own random generators and error queue. Only the first initialisation in the process decides this. So I have get() bind OPENSSL_init_crypto as the new initCrypto member and call it with OPENSSL_INIT_NO_ATEXIT. If the call does not return 1, I log an error. Without the exit clean-up, each thread's state is freed as the thread ends, and the shared state stays until the process ends. I prefer this to trying to join Qt's threads before exit, which we don't control.

The catch is ordering. The header comment has to say that get() must run before anything else in the process starts OpenSSL. The update transport should call get() before the network module makes its transport. The test helpers that generate keys or certificates through OpenSSL directly should call it first as well. A test should exercise HTTPS fetches and then exit cleanly. It should also check that loading still fails gracefully if the symbol is missing.